When the peer closes its TCP connection, our exchange sometimes reports an orderly close and sometimes a transport error. Which one it reports depends only on timing: a reset or a broken pipe instead of a clean end of stream. Both cases are the peer closing and should be reported as a closed connection on send and on receive. Otherwise callers see spurious failures that vary with timing.

At present ExchangeTcp::SendAll returns 0 only when send returns 0 and returns -1 for any other error except EINTR, which it retries. RecvMsg calls Fail(kTransportError) for every negative recv result except EINTR and, when not waiting, EAGAIN/EWOULDBLOCK. It reports kTransportClosed only when recv returns 0. A peer that closes with our data still unread produces ECONNRESET. Data we send to a socket that is already closed gives ECONNRESET or, with MSG_NOSIGNAL, EPIPE. So the same event, the peer closing, surfaces as either result depending on how its close races with our sends. That is the nondeterminism I want to remove.

I plan a small file-local predicate that classifies ECONNRESET and EPIPE as peer closure. I'll use it in both paths so send and receive can't drift apart. SendAll will return 0 for those errnos, which is the same value it already returns for the zero-byte case. RecvMsg will skip the error branch for them and fall into the closed branch, which I'll widen from r == 0 to r <= 0. That widening is correct because all other negative cases have already returned by then. I'm not treating ETIMEDOUT or other errnos as closure. Those are real transport faults.

Callers of SendAll probably already map 0 to kTransportClosed, but that still needs checking. A test should close the peer while we send, and also close it with our data unread, and expect kTransportClosed every time, never kTransportError.